When a control character (such as U+0085 or U+0001) sits directly before an ignorable character that the face lacks and HarfBuzz does not hide, such as the Mongolian selector U+180F, the text shows a missing-glyph box with its advance. It should draw nothing there, so the text lays out exactly as if neither character were present.

RemoveIgnorableMissingGlyphs drops glyph 0 from a cluster only when every character in that cluster which the face lacks passes IsDefaultIgnorable. A control is sent to HarfBuzz as the zero-width space, and HarfBuzz joins a following U+180F to the control's cluster. The cluster then holds the control itself. The control is not default-ignorable and the face has no glyph for it, so the check fails and the missing glyph stays. Glyph 0 in that cluster only stands for the selector, never for the control. I am swapping the test to TakesNoRoom, which probably covers both default-ignorables and the controls we neutralise. This is simpler than splitting clusters or special-casing the substituted space.

The test case I am adding uses both a C1 control (U+0085) and a C0 control (U+0001). The C0 one is followed by two selectors. The result must equal "Marta". It sits beside the existing control cases and should match the reference layout of the bare text.